The simulator harness exists twice. The unit tests have their own runner, and the end-to-end session starts steprig-sim, waits for it and reads its log and state file in its own way. The two copies already disagree. The session parses log lines with its own reader, never captures the simulator's stderr, and returns a raw status from stop even when a signal ended the process. I want one runner behind both suites. It should work either in a folder the caller gives or in a private scratch folder. Existing code that uses the session's current class name must keep compiling.

Today the runner's constructor builds the link, log, state and output paths from a temp folder it owns. Start launches the simulator with stdout in sim.out and stderr in sim.err. It then polls the output file until the first line, which is the terminal path, appears, and gives up when the start timeout passes or the process dies. The runner caches the output text in a member at start and again at stop. Stop turns any status of 128 or more into -1. A free function, LogBytes, finds the " rx " or " tx " tag in each log line and keeps the hex text after it. The e2e session does all of this again with its own 5000 ms timeouts. It never passes a stderr file. Its Stop returns the raw status, and its log reader splits each line into seconds, direction and hex tokens.

The suites share little beyond the state parser, so a fix in one harness never reaches the other. The two log readers can drift apart, and the two stop contracts already differ. The e2e case suffers most: when the simulator dies, its error output is lost.

I will make the runner the only implementation and have the session delegate to it. The runner takes an optional folder. If the folder is empty, it makes its own scratch folder by emplacing an optional temp folder and uses that root. Every path then comes from one directory string, and sim.err gets a path of its own. The session holds a unique_ptr to the runner, creates it in Start, and refuses a second Start. I considered the other obvious route, pulling the process launch out of both into a small helper. That still leaves two classes that each own paths and parsing, so I prefer one owner. Log parsing moves into a shared wire-log helper. The runner's LogBytes returns hex strings built from those bytes, and the session returns the raw bytes. The runner moves into steprig::test, so the test:: prefixes go away, except on the call to the shared LogBytes.

Output should be read from the file on every call rather than cached, so Stop stops storing it. Start now reads through Output() and keeps only the terminal path. If the scratch folder cannot be made, the directory stays empty and Start returns false. Before a start, the session's Stop gives -1, Link gives a static empty string, and State and LogBytes come back empty. The session's destructor calls Stop, so that default is harmless there. Its Output joins the runner's output and errors, which means a failed start shows stderr. The runner's destructor still kills the process before a scratch folder it owns goes away. I still need to check what calling Stop on an already stopped process does.

Other pieces have to follow. The runner header needs the folder parameter with an empty default and accessors for Output, Errors, Log, Running and Link. The new wire-log header provides the byte parser and the hex list. The session header drops its own process and paths and keeps CSimSession as an alias. The process tests need the new name and the LogBytes member, and build files probably need the new sources.

The tests should show that rx and tx through the runner still match the bytes the client sent and received. The e2e suite should pass unchanged through the alias. A runner given a folder should write its files there. A simulator ended by a signal or killed should return -1 through the session.